The run loop calls the broker's equity valuation and its stop-loss/take-profit exit check on every bar. Both are out-of-line calls into the broker's source file, so every bar pays for a function call, even when no position is open and there is nothing to check. Per-bar overhead should drop, and equity values and exit behaviour must stay exactly as they are now.

Today the header only declares `equity` and `check_exits`, and both are defined in the implementation file. `equity` walks `broker.positions` and adds up each position's open P&L. It starts from -0.0, converts through `contract_size` and `quote_to_account`, and adds `broker.cash` last, because the run loop's equity points are meant to add it in the same place. Since the run loop values the account on every bar, I am moving `equity` into the header as an inline function. Its body keeps the same operand order, parenthesisation and -0.0 seed, so the floating-point result stays bit-identical and the equity points stay consistent. For `check_exits`, inlining the whole close loop into every caller seems too heavy. Instead I am splitting it. A small inline `check_exits` returns immediately when `positions` is empty, and otherwise calls the existing loop, which I am renaming to `check_open_exits`. The common case, with nothing open, then costs no call.

Other callers of `check_exits` probably need no change, but any direct use of the old out-of-line symbol still needs a look. I am keeping `noexcept` on `equity`. Tests should check that `equity` with no positions returns exactly `cash`. They should also check that mixed long and short positions value identically to the old formula, and that exits still close positions oldest first when positions exist.